The print tests write their pages into a temporary folder, and that folder is deleted when each test ends. When a layout check fails, or someone wants to see what a page really looks like, nothing is left to open. Let a developer keep that output and be told where it is.

Right now PrintFixture::SetUp asserts that the QTemporaryDir is valid, points tavro::setAppFolder at its path, and installs the message box handler. QTemporaryDir removes itself on destruction by default. So the PDFs written by the new poppler-based tests, which check that words land at given millimetre positions, vanish as soon as the test finishes. A failed EXPECT_NEAR tells you the offset but gives you no page to look at.

I'll make this opt-in through an environment variable, TAVRO_KEEP_PRINT_OUTPUT, checked with qEnvironmentVariableIsSet. That way normal runs still clean up and never fill /tmp. When the variable is set, I call setAutoRemove(false) and print the path to stderr with fprintf, so it shows up next to gtest's output. That needs <cstdio>. I prefer this to a fixed output directory because each test still gets its own fresh folder and nothing can collide. The variable only needs to be set, so any value, even an empty one, keeps the folder. I'll add a comment so people can find the switch.